The notice parsers for the Eastmoney notice and trading-suspension sources should cope with a page that holds a very large run of block openers that never close. A page like that should give no records, and it should be handled quickly. A real notice page with such junk after its last record should still give its records as before.

Both EastmoneyInterface and EastmoneyRecoveryTransactionInterface cut a page into pieces at a block opener and then look for where each block ends. When an end is missing, the search probably runs to the end of the page. It then probably starts again from the next opener. With a megabyte of "defjson:" openers, that makes the work roughly quadratic in the page size, so a broken or hostile page can stall the fetch. The sibling tests for the LHB, achievement and report sources are getting the same kind of megabyte-of-unclosed-markers cases, so this is one pattern across the scrapers. Capping the page size would be the wrong fix. It only hides the cost and could cut off a real long page.

I want the cutting to stop as soon as an end cannot be found, so the page is scanned once. An unclosed block then simply adds nothing. There are two edge cases. A page made only of openers must come back empty from both interfaces. A page with one real record followed by the junk must keep the result it gives today: two entries, the last carrying code "600000". The test should pin both cases and run fast enough to show there is no quadratic scan.